Nothing checks how the scheduler actually appears on a real desktop. With MemoStartAsSym on, which is the default, its window should come up minimised and be taken over by the window manager. That must hold both when the window manager is already running and at a login, where openbox and the scheduler start at the same moment and either may be first. It must also stay that way after the scheduler's next tick. The online program should carry the same application title, "Dorvel Memo", in its about box and in message boxes that name no title.

Today the scheduler's test runs only offscreen. It checks that a due interval starts the output program once with "/n" and that a missing program folder is reported once. Offscreen there is no window manager, so nothing tells me whether the window really ends up minimised. The virtual display helper can already bring up Xvfb with openbox. Its start waits until openbox has put its check window on the root. visibleWindows searches with --onlyvisible, and that can never find a minimised window, because an iconic window is unmapped.

The case I care about most is a login. There the window manager and the scheduler race, and the scheduler may map its window, and try to iconify it, before anything manages it. Then the window can end up unmanaged or in the wrong state. I want a test that reproduces both orders. So start has to become two steps: starting the server, and starting the window manager with a choice not to wait for it to announce itself. I keep start as the combination of the two, giving the second step whatever remains of the timeout but at least 1000 ms, so existing callers keep the same behaviour. This is cleaner than adding a flag to start, which would still tie the server and the window manager into a single call. In the racing row, the test starts the server, then launches dorvmemo, and only then starts openbox with wait set to false.

To judge the outcome I need three read-only helpers. The first finds a process's windows by title whether they are mapped or not, through xdotool search with --pid and --name. The second reads WM_STATE through xprop and returns "Iconic", "Normal" or empty. It is empty when no window manager has taken the window, which is exactly the unmanaged case. The third reads _NET_CLIENT_LIST from the root. That list prints hex ids, while xdotool prints decimal ones, so I convert each id to decimal before comparing. The test passes only when the window is both Iconic and present in the client list, because either one alone can be true for the wrong reason.

The title search uses "^Dorvel Memo". Along the way I also set the online program's application title to "Dorvel Memo", so it shares the scheduler's title. Its own test drives the about box and the "Werbung" entry, which with no help files installed ends in a box without a title. Both must show the new name in the stderr log lines.

On edge cases: which side wins the race varies from start to start, so I run three starts per row. In the racing row each start gets a fresh server and is stopped afterwards, while the other row reuses one display. A correct first look is not enough. The window could be placed and then undone at the next tick. So after the first success I count "[Zustand] Titel: " lines in the redirected stderr, wait for one more, and check again. On failure of the first check the message shows the window id, the WM_STATE, the managed list and the stderr. Reading stderr inside the failure expression is a bit awkward but keeps the log current. Sanitizer builds and machines without the tools skip the test.

Each waitUntil and waitForFinished is bounded at 30000 ms, and each run ends by terminating the process and waiting for it. Whether the scheduler itself needs a fix to pass the racing row is something I still have to confirm against its startup code.